The ABC export and the test oracle disagree with our own playback about clef and key across system breaks. Playback carries a part's clef and key from one system to the next. The exporter instead restarts each line in treble clef and the stave's own key, and the reference model resets them per stave. The round-trip tests should also check that our playback of a piece sounds the same as abc2midi's rendering of the exported ABC, with grace notes left out on both sides. Today nothing catches it when playback and export disagree.

In the reference model, ReferencePerformance resets `clef` to 0 and `key` to the stave's ImpliedKey inside the per-stave loop, so each new stave starts fresh. The exporter does the same through `announce`, whose comment says a line starts in treble and the stave's own key. Playback carries both forward, so the three disagree whenever a system omits a clef. I am moving `clef` and `key` outside the stave loop and seeding `key` from the first stave's ImpliedKey. On the export side, the existing per-stave context for open ties is the obvious place to also store the end clef and key, looked up through previousInPart. Its vectors are sized Nstaves+1 with Treble and 0 defaults, so the old bounds checks can go. The `clefs` fixture's last system relied on the reset to treble, so it now needs an explicit Treble clef.

For the test, I am adding PlaybackNotes, which drives Perform over the whole piece with repeats into a temp MIDI file. It pairs NoteOn and NoteOff events per track and key in first-in, first-out order, and collects the dialog messages. PlayWithAbc2Midi gains a `flags` argument so the test can pass -NGRA and drop grace notes. The test should expect no messages and matching notes.